Requests made through this web API helper, notably the signed bind-code lookups, can end up in plain HTTP even when they start as HTTPS, because a redirect may lead there. A request that begins over HTTPS should stay on HTTPS throughout. The box's own plain-HTTP web links may still move up to HTTPS, but never the other way. The log also records full URLs and the string that gets signed, including the bind code and signature in the query. Those should stay out of the log, while the rest of each line stays readable for diagnosis.

Right now `newEasy` turns on `CURLOPT_NOSIGNAL`, peer verification and host verification (`CURLOPT_SSL_VERIFYHOST` at 2), and sets `CURLOPT_CAINFO` only if `http_ca_file` is set. It sets nothing about which protocols a handle may use or may follow a redirect into. An HTTPS lookup can therefore be carried over to plain HTTP by the server's answer. Logging has its own problem. The set-up failure message prints the whole URL, and `signedUrl` prints the string-to-sign twice, plus the final URL with its `ssig` and bind-code parameters.

My plan is to choose the allowed protocols from the scheme of the starting URL. If it begins with "https://", both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` get "https" only. Otherwise both get "http,https". Both are folded into the existing `ok` chain, so any failure falls through to the same error path that returns an empty handle. I would rather do this than turn off redirect following altogether, because the plain-HTTP web links may legitimately be moved up to HTTPS. The prefix check is case-sensitive, so an uppercase scheme would get the looser setting. That is probably fine for URLs the code builds itself. The `_STR` options need a fairly recent libcurl, so the build's minimum version needs a check.

For the logs I want one shared helper, `base::UrlForLog`, used at every site, so the redaction stays the same everywhere. Applying it to the string-to-sign assumes that text carries its query the way a URL does. I still need to look at `stringToSign`'s format to confirm the bind code really gets cut. Both StringToSign lines keep printing one shared redacted copy.

The same rules belong in the other places that open curl handles. That means the general request set-up, which should also route verbose output into the log with queries and cookie headers cut, and the file-size probe's log lines. A test should pin down that the signed lookup, when pointed at a plain-HTTP fallback, makes no plain request and takes no device data from it. It should also check that the log never contains the bind code or the signature.